The chart view cannot draw a chart yet. Its off-screen picture only has a hard-wired routine that paints the view area's background and frame in raw Cairo. The real chart drawing is going to go through the shared drawing surface abstraction. The back buffer needs to accept arbitrary drawing in canvas coordinates through that surface, so the view can draw more than a background box and still paint without flicker.

Today BackBuffer holds a raw cairo_surface_t and has one purpose-built method, PaintViewArea. That method whites out the image, translates by the scroll position, fills the view rectangle and strokes a half-pixel-inset frame. OnPaint calls it with the view's scaled size and colours. This ties the chart's appearance to the buffer. Growing it into real chart drawing would mean teaching the buffer about every shape. Instead I want the buffer to run a caller-supplied callback on a Surface whose origin is the scroll position. The Cairo surface class already handles colours, pixel alignment and text, so the buffer drops its own SetColour helper. The header then needs only <functional>, <memory> and the Surface interface, not the model records. It holds the image as a unique_ptr to a forward-declared CairoSurface, so the destructor becomes defaulted in the source file.

CreateImage may fail, so Draw and CopyTo must both do nothing when the image is missing. The wrapping surface has to be destroyed before cairo_destroy and before the flush. The view's paint code changes too. It now builds the visible canvas rect from the scroll position and client size and passes a lambda calling DrawViewArea, which must paint the old background itself. Tests should check that scrolled drawing lands at canvas coordinates and that the buffer copes with a missing image.